The threads layer's thread-local block has a hard-coded field for every family's per-thread state, plus a central list of cleanup functions. Each new family means editing thread code. The threads layer should know no family's state. Each family should own its per-thread record and its cleanup.

Today the catalog code reaches its per-thread record through ksi_tls_block()->msg. That record is a member embedded in ksi_tls_t. ksi_msg_tls_cleanup takes the whole block, frees msg.translation and nulls it. The threads header includes the message family's header so that it can embed the record. It also declares the date, rpc, sysutl, credutl and msg_out cleanups, and those cleanups are run in order from ksi_tls_cleanups. The other families (date, rpc, sysutl, credutl) follow the same pattern, and they are moving to a registered slot: a record size, a cleanup function, and an index assigned lazily. The message family has to follow so that its member can leave the block.

In this file I define the slot with KSI_TLS_SLOT_INIT, using a file-local cleanup that takes the raw record pointer. The cleanup only frees translation. The record itself lives in the block's area, so it has no need to null the field. The msg header then exposes ksi_msg_tls(), which uses the panicking variant (ksi_tls_needed). keep_translation and imsg_strerror keep their current non-null reference semantics rather than gaining a null path. Any remaining reference to ksi_msg_tls_cleanup, such as in the central cleanup list, still needs a look. A test should confirm that translation is freed when the block goes, and that two threads keep separate translations.